The EDS program tests freeze Evolution Data Server by sending SIGSTOP to its processes on the session bus, but each test does this in its own way. One test never resumes EDS if it stops early on a failed assertion, and that leaves later tests hanging on a frozen service. The others each carry their own cleanup. The code that starts a background curl request is also copied word for word. I want every test that freezes EDS to always let it run again when the test ends, pass or fail, and the tests to share one way of doing it.

Four tests in the EdsProgram fixture build the list of EDS processes the same way. Each walks `test::edsSession().busClients()` and skips the program's own pid, and one also skips the registry. Then each sends SIGSTOP, and later SIGCONT, by hand. Four tests define a local `Resume` struct, and they differ a little. One uses `std::exchange` so it can resume early. Two only resume in their destructors. One holds a single pid. `AFrozenEdsNeverFreezesTheBridge` has no guard at all. If one of its steps fails fatally between the stop and the resume, the EDS processes stay frozen for the rest of the suite. That is the real fault, and the repeated code is what let it slip in.

I'll put a small object on the fixture that holds the pids and has `stop()` and `resume()`. Its destructor resumes the processes, so the cleanup happens no matter how the test exits. A fixture method collects the bus clients except the program and an optional spared pid, which is the registry in the slow-calendar test. It returns the object in a `std::unique_ptr`, which needs `<memory>`. That way the object is never copied and the destructor runs exactly once. I could keep the per-test structs and just add one to the missing test, but that leaves four variants to keep in step. The fixture already holds `vantor`, `secret` and `home`, so it is the natural place for the helpers.

The old early-resume guard cleared its list so the destructor had nothing left to do. Mine doesn't clear the list. After an explicit `resume()`, the destructor sends SIGCONT again to processes that are already running, which does no harm. Keeping the list also helps the move-undo test, because it stops and resumes several times through `refuseMoves` and needs the same pids each time. The object is created before the first stop there, and that still works because the destructor only sends SIGCONT.

One catch is that a method returning a value cannot use ASSERT. The emptiness check becomes `EXPECT_FALSE`. An empty list still fails the test, but the test no longer stops at that point, so the stop does nothing and the later checks fail on their own terms. The registry-only test can build the object straight from `{registry}`. It loses the old `ASSERT_EQ(kill(...), 0)` check on the stop. I think that is acceptable, since the earlier `ASSERT_GT(registry, 0)` already guards the pid, though it's worth a second look.

The background requests in two tests use the same long curl argument list: `-sS`, a 20-second max-time, the output sent to /dev/null, the status code written out, and the connector header. I'll move that into a `startCurl` method that takes the extra arguments and the path. Its `ASSERT_TRUE(waitForStarted())` only returns from the helper, not from the test. A failed start still marks the test as failed, and the caller's later `waitForFinished` or state check will fail too, so the test still fails.

These are test-only changes. What has to hold is the behaviour the tests already check: reads answer quickly while EDS is frozen, refused moves are undone, and the last write lands once EDS resumes. On top of that, no test may ever leave EDS frozen. I'd confirm that by failing a frozen test on purpose and checking that the next test still reaches EDS.